Resetting a settings store ignores everyone else writing to it. If another writer is mid-save, the reset can delete or empty the file underneath it, and a write that finished before the reset can come back over it. A reset should wait its turn with the store's other writers. If it cannot get a turn within the usual bound, it should fail, report that the store is busy, and leave the file untouched.

Today DeleteSettingsFile resolves the path and lstat's it. It refuses anything that is not a regular file or a link. Then it either calls replaceStoreFile with a two-byte BOM for a symlinked store, or calls std::filesystem::remove on the path. Nothing coordinates with other writers, so a reset can race a save. The writers probably already serialise through platform::StoreLock, and the reset needs to join them. I take the lock after the lstat checks, so a missing file or a non-file still answers as before without waiting. On failure I pass lock.failure() back through why, and a busy store reports Kind::Busy. While the lock is held I act through the lock's place (its folder handle and name) rather than the path again. For a link that means a ReplacingFile on that place writing the BOM and committing. For a regular file it means unlinkat relative to the folder, with errno as the error on failure. I don't keep replaceStoreFile, because it would probably try to take the same lock again.

The test writes a value, shortens the lock wait with SetWaitForTests(200), and holds a StoreLock on the settings file. While it is held, the reset must return false with Kind::Busy, and the value must still read back. Once the lock is released and the wait restored, the reset must succeed and the file must be gone.